When the test-webhook server accepts the request but never answers, the webhook call does not end at its deadline. It keeps waiting for the response, so the mail test hangs past its limit. It should fail on time, without a retry, and the window should stay responsive.

LimitTo works out how much time is left before the deadline. It returns false if none is left, and otherwise passes that many milliseconds to WinHttpSetTimeouts for all four of its timeouts. The wait for the response headers has a limit of its own, set through WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. As I understand it, WinHttpSetTimeouts does not cover that one, so a server that accepts the request and stays silent can keep WinHttpReceiveResponse waiting far past the deadline. I'll set that option to the same remaining time as a DWORD and join the two calls with &&, so a failure of either one still shows up as false. That keeps the contract callers already rely on. Moving the deadline check elsewhere would leave the header wait unlimited.

The test needs a silent HTTPS endpoint. The request should arrive exactly once, with no retry. The window should answer WM_NULL while the test is still waiting. The failure text should appear within a bounded time window that ends close to the deadline.